The test fake for the history world lets tests set a separate kept history directory. That lets tests diverge from the real behaviour, where the kept history base is simply the history base. Make the fake report the same directory for both, so tests reflect the actual contract.

Right now FakeHistoryWorld has a public `kept` string. KeptHistoryBaseDirectory returns `kept` when it is non-empty and falls back to `base` otherwise. The interface no longer needs a separate kept location. It probably is being collapsed in the real world implementation too, though I still need to check that. So the fake should just return `base` from both HistoryBaseDirectory and KeptHistoryBaseDirectory, and the `kept` member should go. Keeping the member with a fallback would let tests quietly exercise a configuration that production can't reach.

Removing the field will break any test that assigns `kept`. I need to search the test sources for those uses. For each one, I either set `base` instead or drop the assertion that relied on the two directories differing. The remaining tests should pin down one thing: whatever is written under the history base is also what gets read back as kept history. The `marked` counter and the coordinate names don't change.